The PostgreSQL and DB2 dialects still build DESCRIBE's identity-column lookup and the SQLColumns catalog query by pasting the client's table name into the SQL, and they expect the caller to have doubled the quotes beforehand. Every caller has to remember that step, and one slip breaks the query. I want these queries to take the client's table name exactly as given and to carry it as a value, not as text spliced into the SQL.

At present `PostgresDialect::identityQueryText` takes an `escapedTable`, wraps it in single quotes and joins it straight into the pg_class/pg_attribute query. `Db2Dialect::identityColumnsQuery` does the same for SYSCAT.COLUMNS and QSYS2.SYSCOLUMNS. `columnsQuery` returns a plain `std::string`. Because the escaping happens at the call site, the catalog tests keep their own `doubledQuotes` helper to imitate what callers do. The root trouble is that the string type cannot tell SQL apart from the values inside it. I plan to return `DriverText` from `identityQueryText` and `columnsQuery`, to make `IdentityColumnsQuery::text` a `DriverText`, and to attach the name with `value()`. Doing the escaping inside each dialect would only move the problem, while a value-carrying text lets whoever runs the query decide between a literal and a parameter.

In the header I rename the parameters from `escapedTable` to `table` and update the comments, so no one keeps passing pre-escaped names. The callers of these functions, and whatever consumes `columnsQuery`, probably need updating too, so I need to check them. For the tests, I drop `doubledQuotes` and feed raw names in. I render the queries through `withPlainLiterals()`, or through a helper that marks each value's place with "?", and then check both the fixed SQL and where each value sits, including names that contain a quote.